The voucher window's Invoice button only says the feature is not available yet. Users need to record the invoice for a voucher: its type, date, number, amount and memo. They also need to pick the invoice type from the invoice-type dictionary, the same way other dictionary fields are picked.

RegisterDictionaryPickers currently builds a table that pairs each Dictionary with its DictionaryKind. For each pair it installs a picker on TFrameSelector, and these serve line-edit based selectors. The invoice registration dialog that Action_InvoiceExecute will open lives in the vouchers module. It needs a way to let the user choose an invoice type, but it should not depend on the shell's dictionary code. So the dependency has to be injected from this side through a setter declared in the invoice dialog's header. The picker there takes a parent widget, a QString to fill and a changed flag. That shape differs from the QLineEdit-based TFrameSelector pickers, so the invoice picker cannot simply be one more entry in the pairs table. It forwards straight to PickDictionaryValue with DictionaryKind::InvoiceType.

The registration sits beside the existing loop, so it is installed at the same startup point as the other pickers. A test should check that once the pickers are registered, the invoice dialog's type picker offers the InvoiceType dictionary. It should also check that the chosen value and the changed flag come back unchanged.